Text setup walks a font description recursively with no limit on depth, so a damaged or deeply nested font entry could overrun the stack instead of simply being read. The particle system already guards its own walk. Both should be safe against absurd nesting in the same way. The font should still set up and draw from a description whose keys follow a huge nested value.

Today ParticleSystem::readJson loads its entry from "data.tul" through PackageManager, parses it with json_parse_buffer and frees the buffer. Its walkJson stops descending once depth reaches a file-local kMaxJsonDepth of 64. Text::setup repeats the same load-and-parse sequence. Its process_value, process_object and process_array recurse with no depth at all, so the font walk can be driven arbitrarily deep. Rather than copy the particle system's private constant into Text, I move the limit into core/Json.h as kJsonMaxDepth and let both walks share it. I also fold the duplicated load-parse-free sequence into a json_parse_entry helper there. That drops the PackageManager include from both renderers, and a null result still means "write your own error line".

For Text, I thread a depth argument through all three functions. Object and array entry bump the depth, and process_object and process_array return early once it exceeds the limit. A deep branch is then skipped, but its siblings are still visited. The header declarations change to match. The particle walk keeps its behaviour and only switches to the shared constant. A test should feed a font entry with about 300000 nested brackets, followed by the real font keys, and check that setup succeeds and "AB" still renders at the expected place.